When the input box is locked while a word is still being composed, for example because a test ends mid-composition, the next refresh of the text leaves the box wrong. The left text margin stays shifted from the wide pinyin, so the typed line is not shown whole. After locking, the box should show the full line again with its original margins.

In showText, when the box is read-only and a composition was in progress, I already clear m_leftOut and reset m_composing, because a locked box takes no input-method event. But showPreedit may have moved the left text margin by the overflow of a wide pre-edit, with the old value saved in m_margins and m_marginsMoved set. Only the non-overflowing branch of showPreedit puts it back. So after locking, the margin stays shifted, and the line is laid out with more room than the margin the box had before.

I'll move the "put margins back if moved" step into its own member, restoreMargins, declared in the header. I'll call it from the else branch of showPreedit and from the locked path in showText. showPreedit should also return early when the box is read-only, since the line edit would not take that event anyway. A test should compose a wide pinyin on a long line, lock the box, refresh, and check two things: the text equals the whole line, and the left margin is back at its set value of 40.